The small nodal circuit solver can build resistors, capacitors, voltage sources and coupled inductors, but it has no fixed current source. The load networks can now carry a current source, so a circuit that includes one probably cannot be built with this solver at all, for example as a reference for the time-domain step. I want to be able to place an independent current source between two nodes, with a clear direction convention, and have the solve account for it.

Today the solver keeps two kinds of element. Resistors and capacitors are stamped through `stampConductance(a, b, g, offset)`. The capacitor uses conductance C·s and an offset of −C·s·Vprev, which fits I = C·s·(Va − Vb − Vprev). Voltage sources and inductors go through `AddBranch` and get their own current unknown. A fixed current source needs no unknown, because its current is given. So it belongs with the first kind: I will add a `kCurrent` kind, build it with a plain push like `Resistor`, and stamp it with zero conductance and its value as the offset. From the capacitor's use, the offset appears to be a current flowing from a to b. The comment "from a through the source to b" states that convention. I still need to check the sign inside `stampConductance` so the source pushes current out of a and into b. Zero conductance adds nothing to the matrix, so only the right-hand side changes. I should also check that the ground node is still skipped there.

Other things to do: add the element to the header's list of element equations, and put the new enum value at the end so existing values keep their order. A node driven only by a current source, with no other path, leaves the matrix singular; that is the caller's job to avoid. A test should check that a source of i into a resistor R to ground gives a node voltage of i·R with the expected sign, that reversing a and b flips that sign, and that a current source in parallel with a resistor matches the equivalent Thevenin source.